Two paint test suites each carry their own copy of a helper that lays white over the whole picture. They also duplicate the grey, red and green colour constants. The shared paint test fixture should provide these once, so the suites stop drifting apart and new suites can reuse them.

Today the Painters and Pads fixtures each define a Plate() that fills the picture white, and each declares kGrey and kRed locally; Painters also declares kGreen. With Antialias set, Plate() builds an AggPath over 0..kSize and fills it with AggFillPath. Otherwise it sets a solid white brush and calls fillRect(0, 0, 100000, -100000). That hard-coded 100000 only happens to cover the picture at the zoom in use. I'm moving Plate() and the three colours into the shared painttest header beside kBlack and kWhite, with Plate() as a protected member of the base fixture.

In the base fixture I use size_ rather than a suite's kSize. For the GDI path I size the rectangle as RoundHalfEven(size_ / Zoom), so it follows the fixture's own size and zoom instead of a magic number. The suites switch to `using namespace painttest` and drop their copies, keeping only what stays local: kOutline and kPi. Tests that call Plate() should still see white under the clearances in both the Antialias and GDI modes.